When a restore of several files ends with something left out, the closing message says too little and is sometimes missing entirely. A single Cancel or an Esc in the progress window produces no summary at all. The summary that does appear lists only the failures and does not say how many files were restored or why the others were not. When a directory cannot be created, the message gives no reason. The end of such a restore should always state how many files were restored out of the total, count the rest by reason and list the failures. Directory-creation failures should also carry the host's reason.

Today the end of a multi-file restore only speaks up in some cases: when more than one thing failed, or when failures were skipped without being seen. The header also comes in two fixed forms: "Not restored (3); everything else was restored:" or "Not restored (2); the restore was stopped, and the files it had not reached were not restored either:". So the existing test on unreadable files expects no final box for the plain "cancel" row. The folder test expects "Not restored (2); everything else was restored:" followed by the bare "Unable to create the directory …." line. The user never learns how many files did arrive, and an Esc in the progress window ends silently. The context struct only tracks `failedFiles` and `stopped`, so it cannot tell restored, kept, lost and unreached files apart. It is getting `restoredFiles`, `keptFiles` and `lostFiles`, a `NoteLostFolder` call where a folder cannot be made, and a single end-of-restore report in place of `ReportFailures`, `FilesNotRestored` and `ReportSkipped`.

The new end reads "Restored X of Y files; not restored (Z):" and then one line per reason: "N failed", "N in folders that could not be made or read", and "N not reached: the restore was stopped". After a blank line comes "Failures:" and the failure texts. I want one shape for every outcome rather than the two headers, because the counts carry the information the old wording tried to convey in prose. The directory message gains the reason from `FailureReason` (errno, else the engine's text). That is why the write-protected case now expects "…R:\out\top.\nThe file could not be opened or created." followed by a second message of "Restored 0 of 3 files" with "3 in folders that could not be made or read".

In the unreadable-files test I replace the `report` flag with the expected head string per row. The cancel rows now have a final box too. "cancel" gives 0 of 4, with 1 failed and 3 not reached. "skip then cancel" gives 2 failed and 2 not reached. B1 is always listed, B2 only when more than one box was asked, B3 only when the last one was restored, and B4 never. The unlisted-folder test now expects two messages, the failure and then the end.

The old folder test only covered Skip All. I am replacing it with a data-driven test over a fresh FAT image, "tree": three folders of three 777-byte files, plus a 10,000-byte big.bin in "dir 02", for ten files. A plain file placed where "dir 02" should go blocks that folder. With Skip or Skip All, 6 files land and 4 are lost, and the failure reads "File exists". With Cancel only 3 land, and 3 more count as not reached. For Esc, an `onProcessEvents` hook presses Escape in `VtfeProgDlg` once 4 files are on disk. The exact count is timing-dependent, so that row checks only that the header matches whatever is on disk.

For a write failure, I lower RLIMIT_FSIZE to 5000 bytes and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. Then big.bin alone fails, 9 files are restored, and the reason is "1 failed". Both the limit and the signal handler must be restored right after the restore, and the hook must be cleared by a scope guard, or later tests inherit them.

The test pins several things. The restored count in the header equals the regular files under the destination, less the blocker. That count is always between 1 and 9. The end message uses a Warning icon. With no failure the end is exactly the header and reasons. Otherwise the first box is the failure with its reason on a new line, and the end appends "\n\nFailures:\n" and the same failure on one line. Paths go through `drives_.Shown`, since the restore code now shows host paths consistently, overwrite prompts included.